Every test fixture builds its own scratch directory from a fixed prefix and the process id, and each has its own hand-written cleanup. Fixtures should share one consistent way to get a fresh, empty directory that is always removed, including files left read-only.

Today the AtomicFile fixture builds its directory in SetUp from `fs::temp_directory_path()`, "quorvane-atomic-" and `getpid()`. It wipes any old directory at that path and creates it again. TearDown then gives "ro.hex" back owner permissions and removes the tree, ignoring errors. The other fixtures (load, cli, bad, faults, form1, ui) repeat the same pattern with small differences, so their cleanup has drifted: some restore permissions, and some let `remove_all` throw. The names depend only on the pid and fixed labels, so they are guessable and could clash with a leftover directory.

I'll put all of this in one shared `tempdir::TempDir` member that each fixture names with a short label, and keep `dir` as a const reference to its path. That way the test bodies don't change. `temp` has to be declared before `dir` so the reference binds to something that already exists. Because AtomicFile's permission fix-up goes away, TempDir has to cope on its own with read-only entries like "ro.hex" when it removes the tree. I need to check that it does. A test should pin down three things: the directory exists and is empty when SetUp starts, it is gone after teardown, and that holds even when a file inside it was left read-only.